When a project is exported as a package right after it is opened, any model the scene does not hold yet is left out of the archive without a word. That covers models still converting and models that failed to convert, even though their IFC files sit on disk. The recipient gets a package with missing models and nobody is told. Models whose files can be found should travel like any other. Those whose files cannot be found should be left out, and the export should still succeed while naming each one to the user, with its discipline and path.

Today `exportarPaquete` takes a matrix of booleans, `pendientes[i][j]`, built in `ContentView::generarPaquete` from `esModeloPendiente`. `asignarCopias` skips every flagged model: it writes it back as saved and never copies it. Any `rutaRelativa` it carried is kept. The result is a success as long as the placed models' sources exist. So a pending model vanishes from the package, and the only trace is a saved path that will not resolve on the receiving machine.

A bare bool is not enough to fix this. The open may have found the file somewhere other than the saved `rutaAbsoluta`. That happens, for instance, when the project itself came from a package or another machine. The pending state knows that location, so each pending entry should carry its candidate places in order: where the open found it, then the saved absolute path, with empties and duplicates dropped. I want a small struct holding the discipline and model indices plus a `QStringList`, and a helper that builds the list from the document and the `TablaEspecialidades` through `modeloPendiente`. That keeps the UI code to one call.

In `asignarCopias`, a pending model is looked up by its indices and its places are checked with `QFileInfo::isFile`. If one exists, `rutaAbsoluta` is set to that file and the model falls through to the normal copy path, so it gets a shared `modelos/` name like a converted model. If none exists, I reset `rutaRelativa`. A leftover entry name from an earlier package could otherwise match a different model's copy in this archive and open the wrong file. The model is then recorded as omitted with its discipline key, name, and a path to show. That path is the saved absolute path, else the saved relative one, else the first candidate. A model with no path anywhere is not reported, since there was never a file to miss. `asignarCopias` therefore returns both the copies and the omitted list.

I considered failing the whole export when a pending model's file is missing, as happens for a placed model whose source is gone. I am not doing that. The user cannot make a pending model convert on demand, so a hard failure would block packaging entirely. A package that says what it lacks is more useful. The placed-model check stays as it is, so that contract is unchanged. `exportarPaquete` now returns a variant of a result carrying the omitted models or the `ErrorPaquete`. I also want a function that formats the Spanish notice, switching between "este modelo" and "estos modelos". The main-queue handler in `generarPaquete` has to move to `std::get_if`, and it probably should show that notice when the list is non-empty. How that fits with `alertaPaqueteExportado_` still needs a look.

Separately, the import side has its own 1 GiB `kMaximoDocumento`. I am replacing it with the project reader's `kTamanoMaximoProyecto`, so a package and a plain project file share one size limit. That means including the reading and conversion headers here.

The existing archive test's pending model should now point at a file that does not exist. It should come back in `omitidos` with its saved path, keep its `rutaAbsoluta`, and lose `rutaRelativa`. A new table test should cover the other states. A converted model is copied from its source. A converting model found at its place is copied, and so is a failed one found somewhere other than its saved path. A model with no file is named and not copied. The test should also pin the entry names, so pending copies are numbered alongside the others.